The search drop-downs for members and goods open straight under their box, at a fixed 200-pixel height or whatever height the caller gives. When many rows match, the list covers the boxes, switches and buttons the operator goes to next, such as quantity, price, the payment switches, the salesperson and OK/Cancel. It can also run past the bottom of the window, and its last visible row can be cut in half. The drop-down should be able to open below a whole group of boxes, stay inside its window, be no taller than its rows need, and show only whole rows.

Today SearchDropDown sets the list's geometry once, before the query runs. The height is place.height or 200, the top is place.top or just under the box, and nothing checks these against the parent. PlaceUnder returns a place at the box's bottom edge with the box's width. The list never shrinks to fit a short result, so a couple of matches still take the full height. A long result can hang past the parent's bottom edge, and the row at the cut line is shown partly. The ticket-line and points windows probably all go through this helper, so the fix belongs here, not in each window.

I'll add an optional bottom to DropDownPlace. The list's top stays as before. Its bottom is place.bottom, or else the parent's height, or top + 200 if it has no parent. The upper limit becomes the smaller of height (default 200) and bottom − top. The list still gets that full height first so the columns auto-size at a sensible width. After the rows are set and AutoSizeColumns runs, I resize it to a fitted height. That height is the frame and any visible header, plus a whole number of rows of sizeHintForRow(0), plus a scroll-bar extent if the columns are wider than the viewport. The horizontal bar depends on the row count, because a vertical bar takes width. The row count also depends on the bar, because the bar takes height. So I compute it once and, if the horizontal bar is needed, again with a scroll bar's height less room. Always at least one row is shown, and never more than rowCount. Then doItemsLayout, so the scroll bars fit the new size before the first paint or click.

I'll also add PlaceBelow, which opens at the box's left and box width but below the whole of another widget, the group holding the box and the ones after it, with a 2-pixel gap. This is better than moving the list sideways or above, because it covers nothing the operator still has to fill in. PlaceUnder keeps its behaviour and only gains the empty bottom. The windows need to switch to PlaceBelow or their own placement; for example, PointsRedeemWindow gains a besideBox helper. The header comment should describe the new fitting rule.

Tests should check that the list sits at the box's x and below the group, and that it covers none of the listed controls. It should stay within its window with no partial rows when more than ten rows match. Tests that pinned exact heights (110, 180) should now allow those as upper limits. A click on a box the list does not cover must still reach that box.